Code ported from Windows keeps raw handles rather than objects. It measures text by taking a window's device context with GetDC, selecting a font with SelectObject, reading GetTextMetrics and giving the context back with ReleaseDC. It also casts the stock GUI font, obtained through CGdiObject::FromHandle, to CFont to read its LOGFONT. These calls do not work today. The same code relies on CScrollView for content larger than its window, and on LockWindowUpdate to freeze drawing. All of this needs to behave as on Windows, and tests should hold it there.

Today the window layer only offers the object forms: CDC members such as SelectObject and GetTextMetrics, reached through CWnd::GetDC. Code that holds an HDC and calls the global functions has nothing to link against. The stock object table stores its wrappers as plain CGdiObject values in a map keyed by index. So when code does static_cast<CFont*>(CGdiObject::FromHandle(GetStockObject(DEFAULT_GUI_FONT))) and calls GetLogFont, the object underneath is not a CFont at all. That is a wrong downcast, and it only seems to work by luck.

For the handles I take the simplest mapping the header already suggests. An HDC is the address of its CDC, so CDC::FromHandle is a reinterpret_cast. The free GetDC, ReleaseDC, SelectObject and GetTextMetrics look up the CWnd or CDC and forward to the members. They return null, zero or FALSE when the handle is null or the window is unknown. I prefer this to a separate handle table, because the device contexts already live as objects and a second registry would only need keeping in step. For the stock objects, each wrapper is built with the class of its record's kind: a CFont for fonts, a CPen for pens and a CBrush otherwise. The map then holds unique_ptr<CGdiObject> instead of values, so the cast lands on a real CFont and the record can still point at its wrapper.

The test for handles should follow the real pattern. It copies the stock font's LOGFONT, raises lfWeight to FW_BOLD, creates the font, and selects it into a DC from GetDC. It then expects tmWeight to be FW_BOLD and tmHeight to equal ascent plus descent. Selecting the previous object back has to return the bold font's handle. ReleaseDC is expected to return 1 the first time and 0 the second, so a context can only be given back once. Whether CWnd::ReleaseDC already behaves that way still needs a look.

CScrollView gets its own test. I use a bordered child of 100 by 80 inside a dialog and set content of 300 by 300. Both scroll bars should appear, leaving a client area of 98 minus the bar width by 78 minus the bar width. ScrollToPosition(50, 120) should report the same device position. It should move a child placed at y 150 up to (-50, 30), because children move with the content. OnDraw should see a viewport origin of (-50, -120) when the widget is grabbed. A request past the end is clamped to the content size minus the client size.

The edge cases matter more than the plain scroll. If the content shrinks to 50 by 50, which fits, the position must go back to zero and the child back to its place. The bars must also go, giving the full 98 by 78. Destroying the window has to delete the view itself, as MFC views do, and must take the child static with it. I use a flag set in the destructor so the test can see the self-delete without touching freed memory. I will also have to check that the CScrollView implementation really does that clamping and bar removal.

Last comes LockWindowUpdate. Only one window may be locked at a time. Locking the first dialog turns off its widget's updates, and locking a second must then fail. Passing null unlocks and turns updates back on, after which the second window can be locked. The test pins down that whole sequence and ends by unlocking through the member form.